Very long lines that are not plain ASCII (a line of a hundred megabytes, say) behave badly in the session text view. For each such line the view keeps the start offset of every wrapped row. That list can hold millions of entries, and it is rebuilt from scratch on every resize. Memory use and resize time grow with the length of the line. Wrapping should stay exactly where it is today, with rows breaking where a unit no longer fits, including across storage boundaries. But these lines should cost little to keep and little to re-lay after a resize.

Right now the header declares fitRow, which finds where a row starting at from ends, and fitRowIn, its in-buffer counterpart. It also declares rowStartsOf, which returns every row start of a non-plain line. The cache entry Wrap holds an end and the full rowStarts list. For a line marked kLongLineCells, rowsOfLine takes rowStartsOf(line).size(), and rowOfOffset runs upper_bound over the whole list. A huge line therefore carries one qint64 per row, and every width change rewrites all of them.

Instead, I'll keep only how many rows the line has, plus a mark at every kRowsPerMark-th row start. To reach a row between two marks I'll lay it out again from the mark before it, which is cheap because it covers at most 64 rows. To make that easy, I'm replacing fitRow and fitRowIn with one templated wrapRows(from, end, rowStarted). It walks the line and calls back at each new row start, and it stops when the callback returns false. That gives counting, finding a row by offset and recording marks a single walker. Otherwise there would be separate loops that could drift apart on the fitting rule. wrapOf(line) returns the Wrap brought up to date with the line's bytes, and the reference stays valid until another line is laid out. rowsOfLine and rowOfOffset need rewriting on top of these. The printable-ASCII run scan can speed the walk.

Edge cases are several. A line still arriving has to extend its marks from end. A unit or row can straddle a storage boundary, for example an emoji cut partway through. A tab fills to the next stop or to the row edge, and a full row pushes the next unit on. A test should build random long lines from varied units, compare the resulting rows with an independent reference layout at several widths, and check again after a resize.